Percent-encoding query values is a hot spot: every event passes through it with its whole document, and the current encoder walks the input twice, once to size the output and once to write it. It should be cheaper per byte, with byte-for-byte identical output.

Right now percentEncodeQueryValue just delegates to urls::encode with urls::unreserved_chars. As I understand it, that measures the encoded length in one pass and writes the output in a second, so with whole documents flowing through per event we pay roughly twice the scan. I'd rather do a single pass: reserve three times the input size, which covers the worst case of every byte escaped, and append directly. To keep membership checks cheap and the character set exactly unchanged, I build a 256-entry constexpr table from urls::unreserved_chars itself rather than hand-writing the set, so both stay in sync. I assume that charset is usable in a constant expression; the compiler will tell me if not.

Edge cases: bytes at or above 0x80 must be cast to unsigned char before indexing, and hex digits must be uppercase to match what urls::encode emits. A test should compare output against urls::encode across all 256 byte values plus an empty string and a mixed UTF-8 input.